Today the main window does everything at start-up and shutdown itself: it owns the saved-settings store and decides what is read and written, and in which order. This makes that logic hard to test or reuse apart from the UI. The program should own the settings store and the start-up/shutdown sequence, with the window only showing what they ask. The file dialogs should also be able to start in a documents folder that is separate from the folder of the program's data files.

Right now Program builds a Project, a Session over it and a TForm1, and passes the SettingsStore by value straight into the window along with programDir and helpDir. The window keeps its own copy of the store, works out the help folder, and runs FormCreate and FormClose. That means start-up and shutdown order lives in UI code. There is also no place to say where the file dialogs should open when no remembered tree file names a folder, apart from the program folder.

I want Program to own the SettingsStore as a member and to hold a Lifecycle built from the project, the store, the data folder and a documents folder. The documents folder falls back to dataDir when it is empty. The window then gets a const reference to the store and a reference to the Lifecycle, and answers it through a private Lifecycle::Window base. Member order matters. m_store has to come before m_lifecycle, and m_session has to come before m_form, so that each one exists when the next is built from it. I am renaming programDir to dataDir, since the folder holds data files, and adding a documentsDir parameter with an empty default so existing callers keep working.

Every caller, including main, the tests, the benchmarks and the screenshot program, still needs a look to confirm it builds. Tests should check that an empty documentsDir makes the dialogs start in dataDir, and that store() returns the store that was handed in.